When a sheet is written out, a cell that merges only across columns on a single row can get a wrong rowspan. It should always get a rowspan of exactly 1, so that horizontal-only merges come out with the correct geometry in the output.

In SheetWriter::WriteRow, each cell's rowspan is computed as rows.UnitOf(lastRow) - unit + 1, where unit is the row unit currently being written and lastRow is the merge's last row. When the cell does not extend downward (lastRow equals r), that formula only gives 1 if rows.UnitOf(r) is the same as unit. I cannot be sure that holds for every row. Hidden rows, spacer units, or rows that map into another unit could make UnitOf(r) differ from unit, so the subtraction could give 0, a larger number, or wrap around because the type is unsigned 32-bit.

The fix is to short-circuit: when lastRow == r, the rowspan is 1, and the unit arithmetic is used only for real vertical merges. I am not changing how the multi-row case is computed. The colspan formula does not have the same pattern, since it subtracts cols.ColUnitOf(c) itself and so already gives 1 when lastCol equals c, so I am leaving it as it is here. A test should cover a horizontal-only merge on a row whose unit differs from its row index, and check that the emitted rowspan is 1. It should also check that a genuine multi-row merge still spans correctly.